Composing a picture with partial (semi-transparent) spans is slow. Such a picture is made of many short runs, a few pixels each, and every run pays for its own kernel call and dispatch. Runs shorter than a full SIMD vector fall back to piecemeal block processing, which is the slowest path on wide targets. The per-byte blend also costs more arithmetic than it needs for weights strictly between 0 and 255. I want partial-span composition, and constant-opacity mixing, to run noticeably faster, with exactly the same output bytes as now, for every weight a partial run can have.

Today compose_spans calls kernels::mix_weighted once per partial run, and each call goes through HWY_DYNAMIC_DISPATCH into MixWeighted. MixWeighted walks the run with for_blocks, loading dest, source and weight, and blends them with Mix. Mix costs two full multiplies and two Div255 reductions per byte. A run is 3 × pixels bytes, often only a handful. So the dispatch and the small-block handling dominate. for_vectors_in_place already exists, but it only uses full-width vectors and drops to for_blocks whenever n is below the lane count, which on a wide target is most runs.

I will fix the call overhead by batching. A WeightedRun struct in the header holds dest, source, weight and n, and a new mix_weighted overload takes an array of runs and dispatches once. compose_spans fills a fixed array of 128 and flushes it when full and once at the end. The comment there says opaque runs never overlap partial ones, which is why they can be copied as they come while partial ones wait. The end flush may pass a count of zero, and the loop must simply do nothing then. The old single-run entry point becomes a one-element call to the batched one, so std::min(alpha, 255) still happens in one place. WeightedRun must be visible inside the HWY namespace, so the header include moves to the top of the file, out of the HWY_ONCE block.

For short runs I will generalise the in-place helper into overlapping_vectors, templated on the tag. for_vectors_in_place then tries the full ScalableTag, then CappedTag of 16 lanes, then 8, and only below that falls back to for_blocks. The overlap stays correct because the tail vector is loaded before any store and is stored again with the same results. The callback reads source and weight at j, which the loop never writes. I should still check whether any caller passes a dest that aliases source. MixWeighted will use this helper for both alpha branches, taking under from the preloaded value instead of reloading dest.

For the arithmetic: for byte x and c below 255, floor(x·c/255) equals (x·(257c+1)) >> 16, which is a single MulHigh. With w = 257·o, the over multiplier is w+1 and the under multiplier is 257·(255−o)+1, which is 65536 − w, and in 16 bits that is 0 − w. The identity breaks at both ends. At o = 0, 0 − w is 0 instead of 65536. At o = 255, 257·255+1 wraps to 0. So MixPartial is valid only for 1..254.

The alpha < 0 branch of MixWeighted uses raw weights, and partial runs only carry 1..254. That needs stating in the header contract. When alpha ≥ 0, the scaled weight can reach 0, so that branch keeps Div255 and Mix. MixConstant gets the same choice through a small mix lambda: MixPartial when 0 < o < 255, otherwise Mix, in all three parity paths.

The weighted test should sweep w from 1 to 254, since 0 and 255 are now outside the contract. It keeps every byte pair and runs of 1, 2, 3 … bytes, so the full, 16-lane, 8-lane and block paths and all the overlap tails are exercised. A batched call with several runs of differing lengths, matching the single-run results, would pin the new overload. The constant-mix test should keep covering 0 and 255 to check the fallback to Mix.